When a conversion keeps the picture's size, the job still copies the whole decoded picture through the device resize before storing it. That doubles the memory the job holds for large pictures and gains nothing. A same-size picture should be stored as decoded. Output plug-ins that write whole rows must still find zeros past each row's last pixel, as they did after a copy.

Today ResizeStage computes sizeChanged and always resizes. When the size is unchanged, the anti-alias branch is skipped because it needs sizeChanged, so the device resize runs, and it only copies into a new section. I want an early branch: if the size stays, select the decoded bitmap with SelectForStoring, show the same "normal Resizing Done." status, and return it as the StoreTarget. If SelectForStoring fails, show "Failed in Resizing." and return an empty target. Output plug-ins take either row order, so there is no need to flip a top-down picture.

The catch is the row padding. A copy into a bottom-up section moved the pixels alone. A bottom-up source was copied in one block, its padding with it. So only a top-down decoded picture can now hand stale bytes past each row to the output plug-in. For that case I clear the spare bits of a partial last byte, then the padding bytes up to bmWidthBytes. The job test should write a 7×6 24-bit top-down input and convert it at 7×6. It then checks that the stored header keeps biHeight −6 and that bytes 21–23 of every 24-byte row are zero.